When a screen reader or other assistive tool "activates" OK or Save, the button acts at once. The field the user was typing in has not yet stored its value, so the button's work can read a stale record. Separately, Enter on a focused push or tool button in a window that is not a dialog moves to the next control instead of pressing the button. Both should behave as a click or a dialog does.

Today CommitBeforeActing covers two ways of pressing a button without the mouse: the underlined letter, and Enter on a dialog's default button. In both cases the button first takes the focus, so the field being edited stores its value on leaving. If the field keeps the focus, or a message came up while it stored, the press is held back. An accessible "press" action goes straight to the button, never moves the focus, and skips all of this. So I add a pressedFromAfar path in the same filter. It catches a press that came neither from the mouse nor from a key on the button itself. It either takes the focus first or marks the press refused, following the same rules about the field keeping focus or a message having appeared. The header comment should list this third source.

Enter is a separate matter. In a window that is not a dialog, a focused button ignores Enter and the key reaches its parents. Where Enter acts as Tab, it becomes a move to the next control. I could patch that per window, but it belongs next to the other application-wide filter. So EnterPressesButtons gets the same static install(), and both the program's main and the test main install it. For the tests, pressOkAfterTyping gets a second way to press, through QAccessibleActionInterface's pressAction. Here the button must act, unless a question was asked first. The existing key-driven case stays as it is, and Enter without a mnemonic is still allowed not to act.